Notification handlers each read their payload by hand. The scrollbar, for one, has its own helper that null-checks the notification and dynamic_casts its data. Handlers need one shared way to get a typed payload, and it must read as null, never as a bad cast, when the notification is missing, has no payload, or carries a payload of another kind.

Today LScrollbar keeps a file-local ConditionsOf. It checks the notification for null and then dynamic_casts notification->data into a raw const LConditionsParam pointer. Every handler that reads a payload probably repeats that pattern or something close to it. LNotification already offers GetDataAs<T>, so the gap is only the null notification. I'll add a free template, DataOf<T>, next to LNotification. It returns an RCPtr<T> that is empty when the notification is null, and otherwise whatever GetDataAs<T> gives. A member function can't cover a null RCPtr, which is why this is free-standing. The scrollbar then drops ConditionsOf and switches to DataOf<LConditionsParam>. Its Gained and Lost helpers move onto LConditionsParam itself.

The test should pin down four cases. A matching payload reads back with its value intact, 7. A payload of another kind, such as Recorder asked of a Payload, reads as null. A notification without a payload reads as null. An empty RCPtr<LNotification> reads as null.